When an invoice is printed along with its packing slip and file copies, several print jobs run. If they go to PDF files, the status line names only one file, so the user cannot tell where the other documents were saved. After printing an invoice, whether from the document builder or from the invoice editor's print button, the status message should name every PDF file written. A long list should be shortened sensibly. When the output went to a printer, the message should still use the usual "sent to …" wording.

Today both invoice paths build their status text from `PrintedNotice`. That function is probably built, like `WhereRunWent`, on `LastJobFile`, so it only knows about the most recent job. `PrintInvoiceWithCopies` runs several jobs in a row, and the printer keeps no history of them. By the time the notice is built, only the last job's file is known. I need the printer itself to remember each finished job. I'll append the back-end's `OutputFile()` at the end of `EndDoc`, after the rethrowing catch, so only jobs that end normally are recorded. A job sent to a real printer gives an empty entry.

I won't change `PrintInvoiceWithCopies` to return its files, which would push file tracking into every printout routine. Instead, a small run object records how many jobs had finished when it was made. Later it takes the entries after that point and drops the empty ones. Callers only create it before printing and ask it for the notice afterwards.

The wording has cases to pin down. With no files, the text is `what`, a space, the caller's printer words, and a full stop. With up to three files, the first is named by its full path. Later files in the same folder are named by file name alone, and files elsewhere keep their full path. The names are joined with commas, with " and " before the last. With more than three, the text gives the first path and "and N more files.", where N is the count after the first.

Tests should cover each of these cases, plus a run that mixes printer and PDF jobs. They should also check that jobs finished before the run began are left out. The run holds a reference to the printer, so it must not outlive it. `BuildInvoiceDocument` and `ToPrinterButnClick` create the run before printing starts.